The class-sharing dump command and the run's own option list each spell out the diagnostic-unlock option. I want the dump command to use exactly the same option text the run adds, so the two cannot drift apart and break archive creation.

In finish_class_sharing the dump command is assembled from a parts array appended into a string_list. Right now "-XX:+UnlockDiagnosticVMOptions" is buried inside one longer literal that also carries " -Xshare:dump " and the opening of the SharedClassListFile argument. So the option's text cannot be matched or kept in step with the same option the run's own list adds elsewhere. If one spelling changes and the other does not, the dump process and the run probably disagree on options, and the archive may not be usable.

I am splitting the option out as its own element of parts, with a comment tying it to the run's list. I am not restructuring the command builder. The spaces move into the neighbouring pieces, so the joined command stays byte-for-byte what it is today, including quoting around the class-list and archive paths. How the run's own option list spells this text still needs a look, so the two really match. A test should pin the full command string for sample java, made and archive values against the present output.